The call action that places a phone call only works from the contact detail screen, because it is bound to that panel. Other screens that want to dial a number cannot reuse it. It should work from any screen that can fade before the dialler and return afterwards.

Right now CallAction lives under screens and takes a ContactDetailPanel reference. Execute calls the panel's FadeBeforePlatform, hands a PHONEMAKECALLINFO to PhoneMakeCall, and then calls StartReturnPause. Those two panel methods are the only things the action needs. Depending on the whole concrete panel is what keeps the action tied to one screen. I am moving the action into toolkit and having it depend on a small CallScreen interface that holds just those two calls. ContactDetailPanel inherits from it and marks both methods override. A std::function callback pair would also work, but an interface fits how the panel already exposes these methods. It also keeps construction simple: the panel passes `this`.

The screen becomes a pointer, so Execute guards both calls with a null check. A caller with no screen can still place a call, just without the fade or the pause. The includes in the panel's source need updating. A test should check three things: with a stub CallScreen, FadeBeforePlatform runs before PhoneMakeCall and StartReturnPause runs after it; with a null screen the call still goes out; and ReturnPausePending becomes true on the panel after a call.